When an aircraft's reported track can only be met by laying its way round a loop, and the time left before the next record is too short for that loop, the aircraft turns on past its records and falls behind them. The lag then passes its bound and it is placed again, sometimes kilometres away. This shows up in weaving rotorcraft and light aircraft, late aircraft, and thinned thermals. The aircraft should stay close to its records without these placement jumps, and the tests should hold it to that.

Today, when a reported track points somewhere the aircraft cannot turn onto in time, its way is laid round a loop to meet that track even if the time left does not allow one. The aircraft then flies on beyond its records and ends up behind them. The lag grows until it passes its bound, and the aircraft is placed again. That is why the weaving rotorcraft cases list PlacementJump as still broken, and the light aircraft lists TurnBeyondSamples. One alternative is to keep the loop and widen the lag bound. That would only hide the jump behind a larger lag. I'd rather the way cut across wherever the time left allows no loop. A way that still reaches the record on time keeps the aircraft with it.

In this test, each weave is flown from eight start points and judged on the mean share within 100 m and the median distance. Once the cut-across behaviour is in, I tighten each case to what it should now reach. The rotorcraft at 80 kt should reach 0.66 and 60 m, with only SpeedSwing still listed. The rotorcraft at 60 kt should reach 0.85 and 9 m, also with only SpeedSwing. The light aircraft should reach 0.67 and 35 m with nothing listed. The comment must say that the loop and the placing again are gone, while the rolling-out limit and the far leg end remain.

Other tests depend on the same behaviour. In the lag streams, PlacementJump comes off the circle-then-bursts and thinned-thermal cases, and their comments change with it. Some recording expectations shift, and they now list ClimbInDescent or DescentInClimb in places. One zig-zag seed now shows SpeedSwing, because a corner lies further round a loop than the way may run. These are real faults that still need a look.